Every test that drives the virtual key (fpkey-vkey) carries its own copy of the same scaffolding. Each one makes a temporary directory, forks and execs the key with state, socket and control paths, polls until the key is ready, and then kills it, reaps it and removes the directory at teardown. The copies have drifted apart. Some use a different readiness check, write logs to different places, or pick a different temp location. This verification test is one of them, and it also shells out to run control commands.

I want these tests to share one place for starting, stopping, controlling and cleaning up the virtual key, so that a fix made there reaches all of them. The verification test must keep restarting the same key with its state kept and passing extra options on start.

Today the NuvVkey fixture handles the whole key lifecycle itself. On the first startKey() it reads FPKEY_VKEY and creates a directory from a TMPDIR-based mkdtemp template. It builds key.sock and ctl.sock paths, forks, sends stderr to key.log, and execs the key with any extra options. It then polls with stat for both socket files, up to 500 times with 20 ms sleeps. ctl() uses popen to run `fpkey-vkey ctl` and strips the trailing newline from the reply. TearDown sends SIGTERM, waits for the child, and runs `rm -rf` through system(). A restart kills the old process but keeps the directory, so templates survive.

The other vkey-based tests repeat the same sequence with small differences. Some wait through keyListens instead of stat. They also differ in where they log and where they make the temp directory. I want to move all of this into a shared support header: a temp-directory object that removes itself, and a VKey object with start(extra), stop(), socket() and ctlReply(). With that, this fixture only keeps ownership. I hold both as unique_ptr members. On the first start I create the TempDir and a VKey rooted at its path. On a restart I drop the link and call stop() on the existing key, then start again in the same directory, which keeps the "same key again, its templates kept" behaviour.

The order of teardown matters. The link has to be released before the key goes away, which is why NUV_SetLink(nullptr) and releaseDev() come first. After that I reset m_key before m_dir, so the process stops before its directory is deleted. The restart path follows the same order: detach the link, then stop. start() returns a bool that goes into ASSERT_TRUE with the "virtual key did not start" message. That keeps a failure easy to read, and because startKey returns void, the ASSERT macros still work inside it.

The readiness check is worth a look. The old code here waited for both socket files to exist. The other tests note that a socket file appears at bind(), a moment before listen(), so a hello sent in between is refused. I expect the shared start() to wait properly, probably by connecting. I keep the statusShows("module=idle") check after start in any case, since it tests the module state and not just whether the key is up.

Several includes become unused here: fcntl, signal, sys/stat and sys/wait. I still need unistd for usleep in the polling loops, and I add <memory> for unique_ptr. The m_exe, m_sock, m_ctl and m_pid members go away. ctl() becomes a one-line forward to ctlReply. I need to confirm that ctlReply also strips the trailing newline and folds stderr into the reply, because statusShows and the assertions match substrings of that line. Nothing should depend on the key's log still being named key.log.

As for tests, the existing cases in this file should pass without changes. That covers count, enrol and verify, cancel from a second thread, the module time-out, and card-OS commands during a wait. They should exercise the restart path too, wherever a case calls startKey twice with new options and expects its enrolled templates to still be there. I should also check that no key process or temp directory is left behind after a run. The other suites that move to the shared helpers, the SKF and session tests and the benchmark, need a run as well.